Two test files each carry their own identical copy of firstDifference, a helper that finds the first sample where two stereo renders differ. Those copies can drift apart. The tests should share a single definition, so both compare renders the same way and future tests can reuse it.

This test file defines firstDifference in its anonymous namespace. It walks the samples, checks channels 0 and 1 with juce::exactlyEqual, and returns the first index that mismatches, or the buffer length when nothing differs. The linear-phase step tests hold a word-for-word copy of it. I want one definition in a shared test header, next to the other tovin::test helpers that these files already pull in with using-declarations. In each file I include the header, add using tovin::test::firstDifference, and delete the local copy. Keeping the body unchanged means no call site changes.

The helper still assumes two channels and reads b only up to a's length. Both are fine as long as the renders are stereo and the same length, and that should probably be noted where the shared definition lives. A link-level concern needs a look: if the shared version is defined in the header, it should be inline or in a source file built into the test target. The existing step tests then act as the regression check for the shared helper.